A sequential walk through a table evicts everything in the record cache. When a walk covers more records than the cache holds, the records that keyed look-ups brought in get pushed out. The next look-up of any of them then needs a fresh physical read, even though the walk will never touch its own records again.

A walk should recycle the records it has already used. Records that look-ups keep should stay cached, and so should records a walk has read ahead but not yet handed to a reader. That way, scans stop undoing the work of the cache for everything else.

Today every record that PlaceRecord brings in goes through cache.Insert the same way, whether it came from a single look-up, from the read-ahead in ReadUpcoming, or from a multi-record read in ReadRecords. ReleaseRecord only acts in two cases: it returns orphans to the record stack, and it notes modified records as pinned. So an unmodified record a walk has finished with stays wherever insertion put it, probably near the recent end. TakeCacheEntry takes from the least recently idle end. A long walk therefore consumes the cache from the oldest side, and that includes the records look-ups wanted to keep.

I considered inserting walk records straight at the old end. That would make unread read-ahead records the first victims, and the walk would have to re-read blocks it had just fetched. Instead I want to mark a record as Walked when it is placed by ReadUpcoming, or by ReadRecords when the run reads more than one record. Then in ReleaseRecord, an unmodified record with that mark and a use count of zero loses the mark and goes to the old end with cache.MoveToOldest. Because nothing moves until a reader gives the record back, records read ahead keep their place until they are used. The few entries the walk cycles through also tend to stay warm in the processor's caches.

Some edge cases need care. The orphan and modified branches come first, so a changed record still gets NotePinned and is not moved. When PlaceRecord finds a record already cached, it leaves the record's mark alone, so a look-up record that a walk happens to pass over keeps its position. A record still held by another reader is not moved until its last holder releases it. The flag must not leak into reuse. TakeCacheEntry clears it when it recycles an idle entry, and TRecordStack::TakeUncleared resets it alongside Orphaned. TRecord needs the new field, and the PlaceRecord declaration needs the extra parameter.

The test should open a table larger than twice the cache and fetch one record with a look-up. It should then walk forward over twice the cache's capacity, releasing each record, and check that the cached record count equals capacity. The earlier look-up should then be a cache hit with no new physical read. The test should also pin down the other half. After the walk reads one more record, that triggers read-ahead. A hundred unrelated look-ups must not evict the next read-ahead record, so fetching it causes no physical read.